The routes-change regression scenario checks LFO1 driving its own rate after frames in which no route read it, but never does the same for the shared LFO2. With the render about to skip unread work, LFO2 needs the same check, and its effect must be audible in the output.

Right now `routesChange` clears the routes at an earlier frame and applies them. At frame 30000 it routes LFO1 back to its own rate, which checks that a voice LFO no route has read picks up correctly when a route starts reading it. The render is gaining a skip for update steps that no route feeds while `settingsSerial` stands still. LFO2 gets its own skip state beside the per-voice LFO1 one, and `routedSteps` marks LFO2 as routed when a route that is not a per-voice, unpaired destination writes inside it. Nothing in the scenarios exercises that LFO2 path. A mistake there would leave the hash unchanged and go unnoticed.

At frame 27000, while no routes are set, I am adding two routes to `routesChange`. One routes LFO2 to its own rate; its first pass reads the sample from before the unheard frames. The other routes LFO2 to filter 1 cutoff, so any error in that first pass changes the audio. The second route also puts a filter step on the routed list, which crosses the still-ladder early return in `modulateFilter`. I call `applyAllControls` after the two routes, as the other blocks do. Because the audio changes, the expected hash in `kScenarios` for routes-change has to be regenerated. The hash should come from the version that does not skip, so that the new render must match it rather than define it.